The HTTP client runs some sink completions on the reactor thread. A failure, or a response whose body is small, is judged and decoded right there, and only larger bodies go to a worker. So user and SDK code, and any response judging or decoding, can end up on the one thread that drives every transfer. A slow judgment, or a sink that blocks, then stalls all I/O. I want every outcome to reach its sink on a worker thread, never on the reactor and never on the caller's thread. This has to hold for success, HTTP error status, connection failure and cancellation alike.

Right now `finish` in the client checks whether the outcome is a failure or has a body of at most `kInlineBody` bytes. If so, it runs the delivery task inline on the reactor. Otherwise it hands it off with `rt::defer_to_worker`. The SDK layer has a matching split. `JudgingSink::done` sends failures and bodies up to `kJudgeWhereTaken` through `finish_unjudged` with an `UnjudgedResponse`, and larger ones are judged immediately. The idea was to avoid waking a worker for cheap cases. But it means judge_response and the user's sink can run on the reactor, and the documented contract ("the reactor itself for a failure or a small body") shows this is intended today. That is the behaviour I want gone.

The simplest fix is to always defer delivery to a worker, with no threshold at all. I won't keep a smaller threshold or a special case for failures, because any inline path brings back the reactor exposure. Once every outcome lands on a worker, the SDK's `UnjudgedResponse`/`finish_unjudged` indirection has no purpose, since judging always happens where `done` runs. I'll collapse it into a plain `judge` helper that wraps `judge_response` with the out-of-memory conversion. I'll also drop `kJudgeWhereTaken` and `kInlineBody`. The `start` and `RequestSink` comments need rewording to say worker thread. The arriving-decode path still finishes on the blocking-pool thread that decoded the body, and the comment should say so.

The test needs to record the reactor's thread id by posting a task with `rt::post_reactor`. It then drives every kind of outcome: a small 200 body (the case that used to go inline), a 404, a connection refused against a server that was started and then shut down, and a cancelled stalled request. It must assert each result and check that no sink ran on the reactor or on the test thread. Waiting for three requests before cancelling makes sure the hang is actually in flight.